Today each worker's dry runs keep their own landmark budgets, so the parallel scan's landmark memory grows with the worker count. That is some 11 MiB per memo, with five per worker. Scan memory should stay bounded however many workers run. Users need a setting for that total, with a sensible default and a guaranteed minimum per dry run.

Right now ScanSettings bounds the scan's memory only through chunksInFlightPerJob and copyBudget. The landmark memos of the dry runs live outside those limits, and each may fill its own node budget, so the total grows with every worker. I am adding a joinBudget field to ScanSettings, where 0 means JoinBudget::bytesFor the worker count. runScan builds one JoinBudget that outlives the workers and passes a pointer through Worker into ScanState, so each LandmarkMemo joins it, holds its assured part, and borrows huge pages beyond that. The separate single-format worker gets nullptr and keeps its own budget, because it runs beside the scan. I am keeping the per-memo floor rather than sharing everything, so a dry run never starves however many workers there are: the comment promises its first 4096 landmarks.

I also need to fix the stale comment about lending the buffer. Every dry-run constructor (DCL, LZO, and probably the rest) has to forward the shared pointer. A test should show that an explicit joinBudget caps borrowing and that a memo which can borrow no more counts as full. It should also show that the default scales with the worker count.